When kvfwdn prints a firmware file's identity line to the console, the path goes out byte for byte. A file name holding control characters or escape sequences can garble or drive the terminal. The path should be printed in a terminal-safe form, the same way other console messages now print names.

Right now PrintIdentityLine flushes stdout and then passes the raw path straight to fprintf on stderr, next to the byte count, sha256 and kind text. The path is whatever the user typed or whatever was found on disk, so any control bytes in it reach the terminal as they are. Elsewhere, reason lines, the saved port and path prompts, file info and the download detail line are all moving to TerminalSafeName from serial/SafeText.h. This identity line should follow the same rule so no console path is left raw.

The fix is to include that header and wrap only the path argument. The other fields are produced by the program itself (digits, hex, the kind text), so they can stay as they are. A test should give the function a path containing an escape or newline byte and check that stderr carries the sanitized form while the rest of the line stays the same. A plain path should print unchanged, assuming TerminalSafeName leaves ordinary text alone, which still needs checking.